When the import cannot store a record or purge the table, the window shows the engine's raw English reason, for example "the disk is full". Users should see an Italian sentence that fits the kind of failure (disk full, read-only disk, file in use, file changed during reading). The command-line tool should keep the engine's own wording. The test database also needs to be able to fake each kind of failure so this can be tested.

Today the test double's `FailOn` takes an operation, an optional detail, skip and times counts, and a reason string. `MaybeFail` then throws `engine::Error(path_.string(), fault.reason)`. So every injected failure looks the same apart from its text. Because of that, the existing tests pass Italian text as the reason and read it back. To give the window a translated sentence, the caller has to branch on the kind of error, not on its wording. That means the fake needs to throw errors that carry an `engine::ErrorKind`, using the three-argument `engine::Error` constructor.

I'll add a `kind` parameter after `reason` that defaults to `engine::ErrorKind::Io`, and store it in the fault record next to the reason. With the default, existing `FailOn` calls keep compiling and stay generic I/O failures. The header needs "engine/error.h" for the enum.

The tests should pin down these cases:
- A purge that fails with the Locked kind shows "Cancellazione non riuscita. Il file è in uso da un altro programma."
- A failed Update with DiskFull, ReadOnlyFileSystem or FileChanged each shows its own Italian sentence.
- A RuleViolation shows its own text unchanged.
- The engine's English reason is still kept for the command-line tool.